The player has no way to exchange data with other machines or media tools while it runs. Today motion measures, the shown frame and recognition judgements stay local, and cameras on other computers cannot contribute. The player should send its motion, current frame, latest judgement and count over Open Sound Control each cycle, accept remote camera input, and report OSC status alongside the existing shared-memory status.

The main loop already opens shared memory in SetUpMainLoop, and each RunCycle runs in order: restart the timer, capture unless a z/x step is pending, then recognise or step the player, then preview. PlayerStatus prints SI.DiffSum and the per-webcam values from SharedMirror. The OSC code sits in its own control module, so the loop only has to call into it. I open OSC right after OpenSharedMemory, at setup. The receive has to come before capture and the measure, because remote cameras feed the same section the measure reads; if it came later their values would lag by a cycle. The send goes after the capture/recognition block, so it carries this cycle's motion, the frame just shown, the judgement just published and the count, and it also runs on z/x steps that skip capture. PrintOscStatus sits inside the existing status line before its newline, so it prints in the same place.

The OSC module has to keep both calls non-blocking and cheap: plain datagram sockets rather than liblo's servers, which bind every interface and may block the cycle. Tests should pin down the settings parsing and rejected lines, the bundle contents and their order per cycle, motion received before the measure, and that a missing or bad settings file leaves the loop running.